The chart's point store relies on the platform conversion helpers just to turn numbers into label text. It should stand on its own, with no platform dependency. The extended-precision FloatToStr overload is no longer wanted either, so only double and float printing should remain.

This file defines a shortestText template in an anonymous namespace. Whole numbers between -16777216 and 16777216 go through an int32 to_chars call, so 10000000 does not come out as "1e+07". Every other value gets the shortest to_chars text for its own type. FloatToStr wraps it for Extended, double and float. The series code calls FloatToStr to print labels, and SeriesPoints copies the whole-number condition by hand in a comment-backed check. I will move the template into a series header, alongside a predicate for plain whole numbers. The series code can then call it directly, and this file keeps FloatToStr(double) and FloatToStr(float) as thin wrappers. The charconv and cstdint includes are then no longer needed here.

Dropping the Extended overload means any remaining long double caller now meets an ambiguous choice between double and float. The compiler should flag those, but they still need a look. The tests lose their long double rows. In their place, 0.1f widened to double should print "0.10000000149011612", and floats such as 1e-40, 3.4e38 and 16777218 should read back unchanged. 16777218 sits just past the whole-number fast path, so it exercises the other branch.